Two test fixtures each read the host's log file by hand: same hard-coded path, same cutting off of the date and time. If the log's location or line format changes, both must be fixed in step. They should share one reader so the tests cannot drift apart.

Today `LoggedHost::LinesOf` opens the log under the machine's AppData path in binary mode and reads it line by line. It cuts each line before "\t Date:" and keeps the lines that end with "VixOffice:CMain " followed by the member name. `LoggedRegistration::HostLines` in the other test does almost the same: it keeps only lines that contain "VixOffice:CMain " and cuts the date the same way. I am moving that second helper into the shared hosttest namespace as `HostLogLines` and having both fixtures call it.

`LinesOf` then only has to pick out the member's lines. The shared reader already drops lines that do not name CMain. `LinesOf` needs "VixOffice:CMain " plus the member anyway, and its end-of-line check counts 16 characters for that prefix. So the narrower input should not change what it returns.

The vector returned by the call is a temporary that lives through the loop. I can bind each line by non-const reference and move the matching ones into the result instead of copying them. The registration test keeps its note that a log made earlier in the same process may be empty. The existing member-count expectations in both fixtures should pass unchanged, but where every test runs in one process the log may be empty, so that alone does not pin down that the behaviour stays the same.